Case-insensitive ASCII matching is written out by hand all over the host code. Every file has its own tolower loop or comparison lambda, with its own unsigned-char cast. In this SVG reading file, primaryLanguage lowers the language subtag that way. That should be one shared, consistent behaviour instead of many copies that each must be gotten right.

Today primaryLanguage takes the part of the tag before the first character in ends, copies it into a std::string, and lowers it in place. It does this with std::tolower, casting each char through unsigned char. That is the same idiom repeated in document files, the command handlers, the font cache, the XML scanner and the CSS colour parser. The other call sites are moving to shared asciiLowered and equalsIgnoringCase helpers in platform/host/ascii_case.h. So here I include that header, drop <cctype>, and return asciiLowered of the substring directly.

The helper has to accept a string_view here, because tag.substr yields one. It should lower only A to Z and not depend on the locale. Language tags are ASCII, so the result should match the old output. Whether <algorithm> is still needed in this file needs a look. A test should pin down that "EN", "en-GB" and "en_GB.UTF-8" all give "en", and that an empty tag gives an empty string.